The test microphone on the PulseAudio daemon silently loses sound whenever the server reads late. The pipe is tiny, and a full write is dropped, so the tone gets gaps that no real sound card would produce. Tests of dropout and clock handling are then confused by losses nobody asked for. It should only lose sound in the deliberate dropout stretch.

Right now `feed` writes each 10 ms chunk to the non-blocking fifo with a single `::write` and treats EAGAIN as harmless. The pipe is shrunk to 4096 bytes with F_SETPIPE_SZ. So whenever the server falls even slightly behind, the chunk, or the part of it that does not fit, is thrown away. The source then jumps, and its timestamps no longer match a card that keeps every sample. I want the pipe to hold over a second of sound, so I size it from a class constant of 256 KiB instead of 4096. The source counts what waits in the pipe as latency, as a card counts its buffer, so a late reader finds the samples stamped correctly.

I also add a `writeAll` helper. It loops over partial writes, polls for POLLOUT on EAGAIN, retries on EINTR, and gives up on any other failure or when `running_` clears, so shutdown is not stuck waiting on a full pipe. It needs <cstddef> in the header and <poll.h> in the source. A test should check that a slow reader still gets a continuous tone with no gaps outside the requested dropout.